The POI routes file keeps its own private helper that reads a string strictly as a whole decimal integer. Other routes need the same strict check on numbers in parameters and paths. The only shared helper today, intParam, quietly turns junk into 0 or accepts a leading number followed by trailing text. The goal is one strict "whole text or nothing" parser that every route file can use. The POI star rating and the POI page lookup should behave exactly as they do now.

Right now the POI routes file defines a local exactNumber. It runs std::from_chars over the whole string and returns nullopt on any error or when characters are left over. The comment endpoint uses it to check the star parameter against PoiCommentStore::kLowestStar and kHighestStar. The /poi_site/([0-9]+) page uses it to turn the captured id into an argument for findPoi, falling back to 0. Because the helper sits in an anonymous scope here, other route files can't reach it. They would have to copy it or fall back on intParam's strtoll behaviour, which accepts "5abc" as 5.

I'll move it next to intParam in the shared helpers under the name wholeNumber. Its header gets the <optional> include and the source file gets <charconv>, and this file drops its now-unused <charconv> include. I'll return long long rather than std::int64_t so it matches intParam. The star comparison and the findPoi argument should work the same with either type, but that is worth confirming when it compiles. The parsing logic stays the same: an empty string gives nullopt, and "7x", "+3" and values out of range also give nullopt, because from_chars rejects a leading plus. A negative number like "-1" parses and is then rejected by the star bounds.

Tests should pin down that rejection on the comment route and the "评星应为0到10" reply. They should also check that the star bounds, kLowestStar and kHighestStar, are still accepted. For the page route, an id too large to parse falls back to 0, and that should give notFound. Whether it actually does depends on findPoi(0) finding nothing, which still needs a check.